The advanced control panel does not show the Notewright scripting section yet. Users have no way there to assign Notewright scripts to MIDI processor slots, to create a script, or to open the script editor. The Notewright section should sit alongside the basics, pitch and output sections. It should be kept up to date whenever the panel refreshes from settings, so script choices stay in sync with what the controller holds.

At present AdvancedControlComponent builds its sections in a fixed order through put(index, ...). The sections are basics at 3, pitch at 4 and output at 6, so slot 5 is empty. refreshSections calls refreshFromSettings on each owned section. NotewrightComponent already exists and takes a MainComponent pointer and the controller, like MIDIOutputComponent. It is simply never created here. The fix is to add a unique_ptr member, declared next to pitchSection, and forward-declare the class in the header. Then construct it into slot 5 and have refreshSections refresh it in order. In the destructor I reset it explicitly alongside the other sections, just before pitchSection, so teardown is ordered rather than left to member destruction.

Since the section is now hosted for real, its button handler needs a look. It currently passes the controller pointer to NotewrightMode, and that probably needs dereferencing to match the mode's constructor. A test should create a script from the section and check that a refresh lists it in the slot combo boxes. Existing tests already reach the editor through the show button.